The bench starts the encoder with whatever state it last saved. One run's air can carry into the next, and a line about loading state can come before the line naming the console's port. The bench should start each encoder clean, so runs stay independent and the port is always announced first.

Right now startEncoder forks the encoder with its stdout on a pipe and runs it with only "--port 0" and "--uecp". A separate reader sends the log's first line back through `announce`, and the bench takes that line as the one naming the console's port. Because the encoder keeps state by default, a run can begin from what an earlier run left on air. If the encoder logs anything about that state before the port, the bench takes the wrong line as the announcement. I'll pass "--no-state" on the execl line. That removes both problems at the source. The other option, making the reader hunt for the port line among other lines, would leave the leftover air in place. I'll also extend the function's comment to say why.

I still need to confirm that the encoder accepts "--no-state" and that, with it, nothing about state is logged before the port. The execl argument list has to stay null-terminated. A test should pin down two things: a bench run right after one that changed the air starts from defaults, and the first logged line is always the port.